The calculator always shows its error texts in German, whatever language the user has picked: "Fehler: Division durch Null" and "Fehler: Überlauf". The rest of the program can follow the chosen interface language, so these display errors stand out. The calculator should show its division-by-zero and overflow errors in the user's language. The German texts should stay as the default when no translation is given.

Right now CalculatorEngine holds two static QString constants, kDivisionByZeroText and kOverflowText, which are fixed German literals. applyPending uses them when dividing by zero or when the result is not finite, and showValue uses the overflow text for non-finite values. The engine cannot be told other texts, so CalculatorDialog, which builds it from only the locale's decimal point, always gets German. I want the engine to carry its own error texts in a small struct. It defaults to the existing German strings, which now come from the message keys msscalczero and msscalcover instead of literals. A second constructor takes the struct, and the old one delegates to it with defaults, so current callers and tests keep working. I prefer this to changing the statics at run time: per-instance texts avoid global state, and the engine stays free of the language machinery.

The dialog has to accept the texts and pass them through. The default argument is empty, so the German defaults apply. Callers that know the language still need to supply the translated texts. Tests should check two things. Dividing by zero and overflowing show the supplied texts. A default-built engine still shows kDivisionByZeroText and kOverflowText.